On GNOME and other GLib-based desktops, "Open With" does not list Trelvo Renamer for files or folders after registering the context menu. This happens when the user's applications folder has no mimeinfo.cache yet, which is common. KDE shows the entries, so only part of the desktops get the feature. Registering should make the renamer appear in GLib's program list for ordinary files and for directories. Unregistering should remove it and leave the data folder as clean as before.

Right now RefreshApplicationsCache runs update-desktop-database only when applications/mimeinfo.cache already exists, and it runs after the manifest is written. The assumption was that desktops read the entries directly when there is no cache. GLib does not do that: it finds "Open With" programs for a type only through that cache, so on a fresh data folder our entries stay invisible. The fix is to always run the tool during registration. I record whether the cache existed beforehand. If the tool creates it, I add "applications/mimeinfo.cache" to the manifest alongside the folders. Unregistering can then delete a cache we made and must leave alone one the user already had. That means the refresh moves ahead of the manifest write, and the manifest name changes because it no longer holds only folders. I use lstat for the check. Unregister needs a matching update: it has to remove the recorded cache file, and probably refresh an existing one, before pruning folders.

The test sets XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir and asks `gio mime` for application/octet-stream and inode/directory. It expects trelvo-renamer.desktop and trelvo-renamer-folder.desktop while the renamer is registered. After unregistering, it expects no trelvo-renamer entry and an empty data folder, which proves that the cache and its folders are cleaned up.